When the window is set to "ID3v2 only" or "prefer ID3v2", a file whose ID3v2 tag is missing texts that its ID3v1 tag holds shows those fields empty. This covers a file with only ID3v1, a tag of an unknown ID3v2 version, or an ID3v2 tag that holds only a cover. The user sees blanks where the file has a title or artist, and a save from that page can lose them. Wherever ID3v2 is shown and leaves a field empty, ID3v1's text for that field should appear instead.

Today the list and the page take each displayed text from one version only, chosen by the ShowId priority. Under priority 1 an ID3v1-only file shows nothing. Under priority 2 a tag of unknown version with no texts still counts as the ID3v2 tag, so ID3v1 is never consulted for it. I want the fallback to work field by field, not tag by tag. An ID3v2 tag can be present and still lack the artist while ID3v1 has "Band", so the fix is to show ID3v2's text where it has one and ID3v1's where it does not. Picking the whole ID3v1 tag only when ID3v2 is absent would still leave blanks in the cover-only and unknown-version cases.

In rowsByPriority_data, the shown texts for "ID3v2 only" and "prefer ID3v2" become a mix: 第二 and Pop from ID3v2, Band from ID3v1. The per-version expectations in those rows now carry ID3v1's texts where they were empty, and I reword the comment on the v9 file. pageIsEmptyWhenItCannotBeFilled relied on a v1-only file giving an empty page under ShowId 1. That no longer holds, so it needs a file with no tag at all. Display alone is not enough, though. A save must keep the fallback texts, and the ID3v2 tag an edit creates should start as a copy of ID3v1. Tests should pin down that saving one typed title leaves every other text intact in both versions, and that a `set` on an ID3v1-only file does the same. The save and tag-writing code probably needs a look for this.